When a launch cannot use its data folder or take over a leftover lock, the messages that explain why are supposed to name the system error that caused it. Today the error code is read at the point where the message is being built, so anything that runs first can change it, and the user may be told the wrong reason. The reason reported should always be the error from the failed call. Separately, the comment in the `SingleInstance` destructor says a launch stopped mid-removal is not waited for, which contradicts the bounded wait the code actually does. Both should be made accurate.

In `whyNoFileCanBeMade` and `takeOverUnheld`, failures of `::access`, `::open`, `::flock` and `::unlink` are turned into text by passing `errno` straight into `errorText(...)` inside an expression of the form `QStringLiteral(...).arg(errorText(errno))`. In `takeOverUnheld`, `errno` is read once for a comparison (against `ENOENT` or `EWOULDBLOCK`) and again later when the message is built. `errno` is only valid right after the failing call, and any library call in between may overwrite it. Building the `QString` object that `.arg` is called on is evaluated before the argument, and depending on how `QStringLiteral` expands it may allocate. If it does, `errno` can change before it is read. Even where nothing clobbers it today, this breaks as soon as someone adds logging or another call between the failure and the message.

My fix is to copy `errno` into a local `const int` immediately after each failing call. I then use that copy for both the comparison and the message. I considered reordering so that `errorText(errno)` is computed into a string first, but one integer snapshot is simpler and also covers the branches that compare the code before formatting. In the `unlink` case, the condition `errno != ENOENT` stays as it is. The copy is taken first thing inside the block, where nothing has run since the condition was evaluated. In `whyNoFileCanBeMade` the `if` needs braces so the capture and the return can both sit in it. The local there is named `writable`, and in the other function `error`. In `takeOverUnheld` that name does not clash with anything in those scopes, but in `whyNoFileCanBeMade` the parameter is already called `error`, which is why the local gets a different name.

The destructor comment is wrong on its face. The loop keeps retrying `removal.tryLock(0)` while it fails with `LockFailedError` and the `QDeadlineTimer` built from `kReleaseWaitMs` has not expired. So a launch stopped in the middle of a removal is waited for, but only up to that limit. I'll reword the comment to say that, without touching the loop.

I also plan to add a `<QtCore/QFile>` include. Whatever in this file relies on `QFile` probably only gets it through another header today, so I'll check the rest of the file and its users to confirm the explicit include is what's wanted. The messages' wording stays the same, so anything matching on them should be unaffected.

Reproducing the clobbering directly is hard, so a test should pin down the outcome instead. For a data folder without write permission, the reported reason should contain the permission-denied text from `errorText(EACCES)`. For a leftover lock file owned by another user or made unreadable, `takeOverUnheld` should return `Leftover::unclaimable`, and `trouble` should name the open failure's actual error, not an unrelated one. A missing file should still yield `Leftover::gone`, and a lock held by a running copy `Leftover::held`.